Searching a large catalogue for a few rare words is slow. The page statement walks the images table in the chosen sort order until it has collected every match, even when only a handful of rows hold the words. When matches are few, the search should first find exactly which rows match, then read only those rows for the count and the pages. The new statements must keep every value bound rather than written into the text, including folder and file names that contain quotes. Each server must still get its own row-limit syntax.

The search code builds its count, page and "page after" statements from a SearchQuery. When a words table is present, those statements join it and look up each folded word there. The existing test goes over all three statements for every server kind. It checks that the number of "?" placeholders equals the number of bound values, and that no literal text other than the escape character, "" and "-" is ever quoted. I am about to add a statement that reads the keys of at most N matching rows from the words table. Page statements will then be able to restrict themselves to those keys through a disjunction of "(Folder = ? and FileName = ?)" pairs. The test has to hold both to the same rules.

I put two more statements into the same loop. The first is SelectMatchKeys, run on a copy of the query with wordsTable set to "Pics_words" and a count of 7. The second is SelectMatchPage, run on a copy whose matchKeys contain quotes and an injection-looking folder. The placeholder count and the quoted-text check then confirm that the keys are bound and never pasted into the text. This covers both sides of the new feature without a separate test per server.

The limit's position differs by dialect, and that difference deserves its own pin. SQL Server takes "top (?)" right after "select", so the count is the first bound value. The other servers take their limit clause at the end, so the count is the last value. I check that the value at that index is the text "7" and is marked integer. If the limit became a literal or moved to the wrong place, that check would catch it.